Windows currently handle menu, accelerator and toolbar commands through their own separate hook, apart from the framework's command-routing base. Commands should reach windows through the same command-target path as documents and other command targets, so that one routing path serves all of them.

Right now CWnd is a standalone base class with its own virtual destructor and a virtual OnCommand(int) that returns false by default. Any window that wants menu, accelerator or toolbar commands overrides that hook. CCmdTarget, declared in platform/command.h, is the framework's command-routing base, and windows sit outside it. I'll make CWnd derive publicly from CCmdTarget and drop the window-local OnCommand, so commands reach a window through CCmdTarget::OnCommand. The destructor then becomes an override, and I'll leave a short comment where the old hook was.

I'm not adding a shim that forwards the old hook, because that would keep two dispatch paths alive. Every CWnd subclass that overrides OnCommand has to be checked against CCmdTarget's signature. If it differs from the old (int) returning bool, those overrides need updating, and the override keyword will surface any that no longer match. Tests should pin down that a command sent to a view reaches its handler through the common path, and that unhandled commands still report not handled.